When the main window is asked for the list of figure elements near a click, it always answers "nothing found", so the user cannot choose which overlapping element to act on. The main window should show that list beside the click, let the user pick one, and return the chosen element's map position. It should also keep the choice for the pick menu that comes later.

Right now frmMain's PickupList override is a stub that returns false. The comment beside it says the list comes with the figure dialogs. Because of this, the host interface always reports that no element was chosen, and whatever follows a pickup never runs. Now that frmPickup and its logic exist, I can wire them in. I will fill frmPickupLogic with the search point, the IncludeAll flag, the current map units and the map plot. I will give the dialog callbacks that draw on the view picture. I will place the dialog beside the click, offset toward the middle of the screen. I will also set logic_.InitializingEi while the dialog is open.

The chosen clsSearchInfo goes into a public PickInfo member, so PickMenu can use it later. PickMenu itself stays empty for now. PickInfo is reset at the start of every call, and the function returns false without opening anything when there is no canvas, no view picture or no map units. For testing I will add a PickupShown hook that runs with the open dialog, so a test can answer the modal list. Tests should check three things: a cancel returns false and leaves PickInfo empty, a pick returns true with mapX and mapY taken from the picked element, and the early-out case returns false without opening the dialog.